The CANopen window's request thread only follows SDO transfers it starts itself. When the user sends an SDO request by hand, from the CiA 301 panel, a quick operation or a frame list, the thread has no record of what was asked. It then either drops the node's answer or credits it to the wrong place. To fix this, the thread must read the client-side requests the window sends, not only the servers' answers. It has to recognise uploads, expedited downloads and aborts, and reject everything else, so that hand-sent requests and their answers are tracked correctly.

Today the thread gets every frame through ReqCanMsgRec and hands it to canMsgRecHandle. That handler only understands server answers, using sdoResponseParse and sdoAbortParse. Any answer from a node other than the one asked is thrown away, and frames the window sends itself go down the same path as received ones. So a read from the panel gets its answer dropped, or counted against whatever transfer happens to be running. I want the thread to send frames marked as sent (direction 1) to their own handler. That handler remembers the requests so their answers can be matched later. To do that it needs a codec function that reads a client request: sdoRequestParse, which fills an SdoRequest with kind, node, index, sub-index, length and value.

The parser should sit next to the answer and abort parsers in the frame codec, and not be written inline in the thread, because the thread already leans on that codec for the other direction. Its rules have to follow CiA 301 closely. Upload initiate is 0x40. An expedited download has e and s set, and its length is 4 minus n, so 0x2F gives 1 byte, 0x2B gives 2, 0x27 gives 3 and 0x23 gives 4. The value is cut to that many bytes, least significant first. If s is clear (0x22, or 0x2E where n means nothing), the size is open and I take four bytes. An abort is 0x80 and its code sits in bytes 4 to 7. The index and sub-index come from bytes 1 to 3.

Everything else is refused. That covers segmented downloads (0x21), block transfers (0xA0), node 0 on 0x600, a server COB-ID such as 0x585, data shorter than eight bytes even when the DLC text claims 8, and remote or extended frames. Refusing these matters because the thread should remember only requests whose answers it can actually read. The node comes from the COB-ID's low seven bits, within 0x601 to 0x67F. Data text may contain spaces, as hand-entered frames do, and the parser must tolerate them.

The test should be a table that covers each accepted form with its kind, node, length and value, and each rejected form. It also needs one separate check that index 0x2002 and sub-index 1 are decoded in the right order. The thread's tests cover the rest: the abort 80 with code 0x05040000 sent after the third timed-out try, late answers being ignored, and hand-sent requests getting their answers announced with the node that answered.